The moving-head scene dialog and the moving-head sound dialog are near-duplicates. Each has its own copy of the control ids for channel sliders, channel edits and page markers, and the display helpers have to pass the correct copy for each dialog. That adds noise at every call site and lets a scene helper pick up sound ids, or the reverse, with nothing to flag it. The two dialogs should share one set of ids for their common channel controls. Showing channel values and the active page should need only the dialog id, and nothing visible to the user should change.

Right now ShowChannelValues takes a dialog id plus references to a slider array and an edit array of kMovingHeadChannels ids. For each channel it sets the slider position to kChannelSliderMax minus the value and writes the value as text into the edit. ShowChannelPage takes a marker array of kPages ids and shows only the marker for the current page. Both moving-head dialogs reach these helpers through the ShowScene*/ShowSound* wrappers, and each wrapper passes its own namespace's arrays. The arrays only differ because each dialog's resources were declared separately.

The templates and the new shared dialog class already put the common channel controls under res::moving_head, with kChannelSlider, kChannelEdit, kPageMarker and kPageButton used for both dialogs. Given that, the array parameters add nothing. The helpers can read res::moving_head directly and key only on dialogId, which keeps them matched to how the dialogs are built now. I could keep the parameters and have callers pass the shared arrays. That leaves two arguments at every call that never vary and keeps an extension point nobody uses, so I'll drop them and add a comment saying the two dialogs share these ids.

The arithmetic stays as it is. Slider position is still inverted against kChannelSliderMax, and the page loop still runs from 1 through kPages, indexing marker p-1. The lambdas still capture by reference inside RunOnGuiThread. That only works if RunOnGuiThread is synchronous, which is unchanged but worth keeping in mind. Ids that really differ between the dialogs, such as the console channel list, run-time slider, learn buttons and step-mode radios, belong in the per-dialog EditorIds. These two helpers should not try to cover them. I still need to check whether any remaining code refers to mhscene::kChannelSlider or the mhsound arrays and should be moved to the shared names.

A test should drive ShowSceneChannelValues and ShowSoundChannelValues with a known byte buffer. It should check that the sliders and edits in each dialog get the expected position and text, and that the other dialog is untouched. For the page helper, selecting a page should show exactly one marker in the target dialog.